When the transport service copies files to a local destination, each copy is made by full path, so a symbolic link in any directory on the way is followed. New copies are also created with mode 0666 less the umask, whatever the source allows. Copies should land only in the real destination directories. They should grant no one more than the source does, while staying writable by their owner so the next copy can replace them.

Today `CopyOpenFile` creates the target with `TNewFile(target, 0666)`, and `MayReplace` calls `lstat` on a full path. `lstat` leaves only the last component unresolved, so every directory component is resolved through links. I want the `TOpenedFile` overload of `CopyFileFrom` to take a directory descriptor and a plain entry name instead. `MayReplace` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the new file is created relative to that descriptor. The path-taking `CopyFile` and the descriptor overload pass `AT_FDCWD`, so they keep working by path. The `TOpenedFile` overload's callers, probably only the transport service, must now open each destination directory component by component through `OpenDirectoryAt` and pass the entry name.

For the mode, I take the source's permission bits, `st.st_mode & 0777`, and always set `S_IWUSR`. The umask probably still applies through the open, as with `cp`. Without the owner write bit, a read-only source would give a read-only copy, and the next copy would refuse it with `EACCES`.

Tests should pin these cases. A 0640 source yields 0640 under umask 022. A 0444 source yields 0644. A link standing in for an intermediate directory fails with `ELOOP`. A link at the target name is still replaced rather than written through.